The graph has only one cursor, so there is no way to mark a stretch of a finished recording and look at what happened between two points. I want a second cursor, B, that can be switched on from the cursor and stays on its record while the view scrolls. It should be moved with the cursor buttons or a click, just like the first cursor. The columns between the two cursors should be lightly shaded. There should also be a span that a summary window can use: cursor to cursor when both are on, otherwise it falls back to the whole data.

Today CGraph holds a single m_cursor with an on flag and an offset counted from m_time.start. ToggleCursor, MoveCursor, PressCursorButton, OnRepeatTimer and ClickArea all act on that one cursor. ComposeAndShow hands only m_cursorX to m_renderer.Compose. Nothing describes a pair of points, so a span window has nothing to read and the picture can show only one line.

B has to stay on its record while the view scrolls. Because of that, I store an absolute record in a small TCursorB (on, active, record) rather than an offset the way m_cursor does. B only makes sense alongside A, so I reset it to default wherever A goes off. That covers the off branch of ToggleCursor, ReleaseHoldAndCursor, DataCut, and DataReplaced. In DataReplaced it also covers the case where B's record is no longer below the new record count. ToggleCursorB checks Availability().cursorB, a new flag in the availability struct. It then either clears B or turns it on, active, at CursorRecord(), and calls CursorChanged.

Span() returns nothing when the store is empty. A is the cursor's record only when Finished() and the cursor is on; otherwise it is record 0. B is cursor B's record only when A is a cursor and B is on; otherwise it is the newest record. While measuring, the span therefore grows with the data. Both records are clamped to records - 1.

For moving B I add a moveB flag to PressCursorButton and ClickArea, defaulting to false so existing callers keep their behaviour. A held button has to keep moving the same cursor on every repeat. So the press remembers the choice in m_repeatMovesB, and OnRepeatTimer consults that flag instead of deciding again. The press also marks B active when it moves B and inactive otherwise. ClickArea then moves B when B is on and either moveB is set or B is the active one; otherwise it sets A's offset as before. MoveCursorB refuses to run unless the data is finished and B is on. It stops at record 0 going left and at the last record going right, doing the bound check in uint64_t so record + 1 cannot wrap.

For drawing, ComposeSpanMarks produces the renderer's TSpanMarks, and it is empty when A has no column or B is off. When B's record lies between m_time.start and m_time.start plus ScreenRecords(), its column comes from geometry.X, clamped to between 1 and width - 1. When B is off screen, no B column is set and the shade runs to the left or right edge, whichever side B is on. The shade spans from the smaller to the larger of B's x and m_cursorX. I keep the result in m_spanMarks so a SpanMarks() accessor can expose it. On the renderer side, Compose gains the marks, lightens the shaded columns and draws B dashed. The header also needs the new declarations and the optional include.

Tests should cover several cases. Span() should be empty without records and run 0 to records - 1 without a cursor. Turning B on should put it active at the cursor's record. Switching the cursor off, cutting the data, or replacing it with fewer records than B's should clear B. A click with B active, or with moveB, should move B and leave A's offset unchanged. A press with moveB should keep moving B on repeats and stop at both ends. The marks should cover the case where B is scrolled off either edge, and the case where it is on screen.